The allocation tests spread closely related checks across separate small test cases. Like the other unit test files, this one should hold fewer, broader tests, without losing the checks for freeing null and for impossible sizes returning null. A leaner suite is easier to read and maintain.

Today BlocksAreAlignedAndLeadBackToTheirHeapBlock loops over alignments (0 stands for plain Allocate) and sizes. It checks each block's alignment and that its distance word leads back to the heap block start, then frees the block. A separate FreeOfNullAndImpossibleSizes test calls Free(nullptr) and expects Allocate(SIZE_MAX) and AllocateAligned(SIZE_MAX - 8, 64) to return null. These are both basic contracts of the same allocator pair, and a test case of their own mostly adds boilerplate.

I'll close the first test after its loops and move the remaining statements in unchanged. I'll also add a line to its header comment saying impossible sizes fail with null, so the merged test still explains what it covers. The assertions and their order stay the same. Free(nullptr) must still not crash, and the huge requests must fail cleanly rather than wrap around into a small allocation. Nothing outside this test file needs to change. The other test files get merged too, but they also drop some of their checks.